IZVEDISQL is still treated as a command this build lacks. A batch file that uses it fails with "not available in this build", and the help lists it among the missing words. It should be a real command of this build, listed with the others and carried out by the host.

Today the runner sorts the command words of later builds into two groups. SISTEM and SHOWLOG count as this build's commands and go to the host. A host that cannot carry one out fails the command and says so in its report line. IZVEDISQL is still in the other group, so the runner reports it as not available in this build. The Runner test expects four such host errors, and the help test lists IZVEDISQL on the missing line. I want IZVEDISQL handled the same way as SISTEM and SHOWLOG: passed to the host, not rejected by the runner. That means it has to move into the runner's set of this build's commands.

The help listing also has to change. IZVEDISQL belongs in the commands group after VERSION and before LASTVERSIONCHECK. It has to come off the missing line, and the help test should assert that it is absent there. In the Runner test, six lines still fail. Host errors drop to three, with COMPARE still first. The fourth command's message should read "IZVEDISQL: not available yet", which pins down that the command reached the host rather than being rejected early.